The astronomy primitives (chart moments, the day-in-centuries constant, the absent-moment marker, civil dates and the conversions between them, chart data and snapshots, and the coordinate row indices) are moving into their own `astro` namespace. Today the evaluation tests name all of them unqualified, so they stop compiling once those names leave the shared scope. The tests should build against the new layout. The astronomy names should read as astronomy names, and no test expectation should change. Otherwise the evaluation suite, including the time-cycle, threshold, years-since-natal and event-level cases, cannot run at all.

This test file sits in `sd::eval` inside an anonymous namespace. It writes `ChartMoment`, `DayInCenturies`, `kPi`, `NoValue`, `CivilDate`, `DateFromMoment`, `MomentFromDate`, `ChartData` and `MomentSnapshot` with no qualifier. That works only because ordinary lookup from `sd::eval` currently reaches them, probably because they live directly in `sd` or are pulled in somewhere. Once these declarations sit in `astro`, every one of those spellings fails to resolve. The shared test helper with `OneMoment`, the calendar-date tests and the natal extrapolation tests break the same way and need the same treatment.

The quickest fix the code suggests is a single `using namespace astro;` at the top of the test namespace. I don't want that. The point of the move is that a reader can tell at a glance which names are astronomy primitives and which belong to the evaluator. A blanket using-directive would blur that line again, and it could bring back collisions the move is meant to prevent. So I qualify each use explicitly as `astro::ChartMoment`, `astro::DayInCenturies`, `astro::NoValue` and so on. Where a helper also fills `Object[...]` rows, the row index needs the prefix too, as in `astro::kLongitude`.

I have to be careful about which names to leave alone. `TimeCycleEpoch`, `TimeCyclePhase`, `TimeCycleTest`, `YearsSinceNatalTest`, `EvaluateEvent`, `EventInputs`, `EventResult` and `TimeFactorResult` are the evaluator's own. They stay bare. The same holds in the other tests for `LocalDate`, `Weekday`, `MinuteOfDay`, `ExtrapolateNatal` and `FillSnapshot`, which are not qualified there either. Argument-dependent lookup won't rescue the astro functions here. `DateFromMoment` and `MomentFromDate` take plain doubles and ints, and `ChartMoment` is presumably just a double, so there is no associated namespace to search. They need the explicit prefix. Constants such as `NoValue` and `kPi` can never be found by argument-dependent lookup, so they need it as well.

The local helper types need attention. The `Case` struct in the threshold test holds a `ChartMoment` member. The fixture's `natal_` pointer, `snap_` member and `Run` signature all spell astro types. The file-scope `kEpoch` constant and `DaysAfterEpoch` also name `ChartMoment` and `DayInCenturies`. Missing any of these gives a compile error rather than a silent change, so the compiler will catch omissions. Still, I want the edit to be complete in one pass across all the test files touched by the move. I also have to check the shared helper's default argument, which defaults `t` to the absent moment and compares against it.

Nothing in the arithmetic changes. The epoch stays half a day past the moment origin. The tropical-year length `365.24219879` stays as it is. The half-day steps, the hour offsets and the tolerances like `1e-15` and `1e-6` all stay the same. The expected hits and graded values stay the same. This is purely a change in how names are spelled. Every assertion should therefore hold exactly as before, and I must not touch any expectation while doing it.

For verification, the existing tests already pin down what matters. The epoch must still decode to 1 January 1900. Absent moments must still never hit for time cycles, thresholds or years since natal. The event-level fixture must still count years from `NatalMoment`. If the suite builds and these pass unchanged, the namespace move has not altered behaviour. I don't see a need for a new test. A compile-only check that no astro name leaks back into `sd::eval` unqualified would be nice, but the build itself already enforces it.